The lights page tests open the page by setting MainPanel's value and calling ShowLightScreen themselves, which skips the way a user actually gets there. Their fixture should reach the page by clicking the "LightsLabel" label and letting a tick finish, so the tests exercise the real selection path.

The LightsPageTest fixture sets the clock, opens the window, forces the "MainPanel" page panel to 2 and calls ShowLightScreen(true) directly. This bypasses the selection labels. In the new design a label click probably only writes the ...Next requests, and RefreshDisplay applies them last in each tick. So a test that pokes the panel can pass even when clicking "LightsLabel" does nothing. It also leaves the display's selection state out of step with what is on screen.

I will have the fixture click Label("LightsLabel") with the kUpper modifier and then run EpilogueAt(1). Running the tick's end is needed because the click alone changes nothing visible until the display refresh runs. This matches the other fixtures being moved to clicks plus a tick epilogue, with an assertion that MainPanel ends on the lights page. The fixture comment should say the page is now chosen by its label. SaveChanges stays false afterwards. Tests should pin that the panel value and the label colour come from the click path.